Our printf-style logging declarations spell out GCC's `__attribute__((format(printf, …)))` directly, in many headers. That ties the code to GCC/Clang syntax and blocks building with compilers that do not accept it. Format checking should be expressed once, portably, while keeping the same argument checking wherever the compiler supports it.

Right now this header declares its private `log(function, severity, format, ...) const` with a raw `__attribute__((format(printf, 4, 5)))`. The same spelling sits on every variadic logger across the passthru code: the protocol base, the channel sets, `entryLog`, `DebugLog::write`, the sink functors, and the local `format` helper. Any compiler without GNU attribute syntax rejects all of these declarations. I want one macro in a shared platform header, `HX_PRINTF_FORMAT(fmt, first)`. It expands to the GNU attribute where that syntax exists and to nothing elsewhere. A `[[gnu::format]]` attribute would not solve it, because it is still tied to one vendor.

The index arguments do not change. They are 4 and 5 here, because the implicit `this` counts as the first parameter for a member function. They are 1 and 2, 3 and 4, or 5 and 6 for other declarations. Every file that uses the macro has to include the new header. The build check is that GCC/Clang still warn when a format does not match its arguments, and that the headers compile where the attribute is unavailable.